The class every server handler and relay uses to send packets back to clients is called TzpPacketSender, a name that undersells its role as the shared path for server replies. Rename it to a clearer name throughout so the handler signatures read accurately.

Today the chat relay, like the team handler, presence handler, team relay, contact handler, file offer handler, file replies and file uploads, forward-declares TzpPacketSender and takes it by reference in its constructor and as a sender_ member. The messaging and file services own one by value and include its header. Only the name is changing; the services still own the object and the collaborators still hold references. The chat relay keeps the same forward-declaration pattern, so its header never needs the sender's definition.

I'm doing a plain rename and not adding an alias for the old name. A leftover alias would let both names linger. The header file itself has to be renamed, and every include of the old path updated. Every .cpp constructor definition also has to change, the chat relay's included, and probably build file entries too. No behaviour changes, so a clean build plus the existing tests is the check. A search for any leftover TzpPacketSender should come up empty.